When a journal location cannot be opened, the error message shows the location as it was written, password included. This happens for example when a server address is mistyped and gets treated as a file, and SQLite's own text repeats the path. Passwords in a journal location should never appear in any error text. The mistake is easy to make, and the text ends up on screen and in terminal output.

Right now describe_store_error builds its message from two pieces. The first is the raw error.what(), and the second is the quoted error.path(). A libpq URI or a "key=value" string that is not recognized as a server location is opened by SQLite as a file, so both pieces carry the full location, including something like "user:secret@" or "password=...". The shared helpers in journal_paths now provide masked_location and without_password. I want to use them here instead of writing a local regex, because the old location_problem check only looked at a plain password= keyword and QUrl's user info, and it missed sslpassword and the percent-encoded forms.

So I show the path as masked_location(error.path()). I run the system text through without_password together with the path, so that a password SQLite repeats verbatim, or one that was decoded along the way, is also hidden. The SQLite code switch that follows stays the same. The other callers are the CLI run_command, the GUI dialogs, and main. They already wrap their own messages. A test should open a mistyped location that contains a password and check that the password does not appear in the described error, in either its written or its decoded form.